With a USB serial adapter, replies from the instrument sometimes come back cut in two. The adapter's chip holds what it receives until its latency timer runs out, 16 ms by default on FTDI chips. The port then sees the first bytes, a pause, and the rest. At 19200 bit/s that pause is longer than the silence that ends a read, so a good reply is taken as short. The port should read an awaited reply whole across such a gap. It should try to get low latency from a USB adapter's driver and report what came of that. The aim is that users can tell why their adapter is slow.

Today TermiosPort::read hands ReadUnderTimeouts a reader lambda and nothing else, so the read ends on the usual inter-byte silence. At 19200 bit/s that silence is about 12 ms. An FTDI adapter with its 16 ms latency timer can leave a longer gap inside a single reply, and the master then gets a truncated frame. The master knows how long the reply it awaits is, so the port should be given a frame cutter through readFrame. A common timedRead passes a "holds silence" predicate to ReadUnderTimeouts, which uses AwaitsRestOfReply, and plain read passes none. I prefer this to simply lengthening the silence timeout for everyone. A longer timeout would slow every read that really ends, and it would only move the threshold instead of following the frame.

Separately, open should look up the device in sysfs with FindUsbAdapter under a settable root, so tests can point it at a fake tree. If the device is a USB adapter, open asks for the low-latency serial flag and records a UsbPortState holding the path, the adapter's details and the outcome. close must release the flag before closing the descriptor and clear the state. Reopening resets it too. A driver that has no serial flags, as a pty doesn't, should come out as Refused rather than as an error.

The tests should pin down three things. First, a reply written in two parts 40 ms apart still gives all three registers, including 0x9ABC in the last. Second, with FakeSysfs posing the pty as an FTDI adapter, usbState reports the pty's path, vendor 0403, a 16 ms timer and LowLatency::Refused. Third, usbState is empty before open, when the port is not a USB adapter, and after close. The ports dialog probably needs separate columns for the chip and the latency as well.